Decoding a file's CAN signals cannot begin reading frames until the signal plan exists, and building the plan means parsing the bus databases first. That leaves the reader idle during a slow step. I want reading to be able to start before the plan exists, filtering on everything except arbitration ids. When the plan and its ids arrive, the decoding should drop frames of other ids exactly as the reader's own filter would have. Results must match a filtered read for any batch size, with or without the second thread. The read-ahead must also be cleaned up properly if it is never decoded.

Right now `cMdfSignals_decode` takes a reader that has already been built, with its filter set, and reads it in batches. When overlap is on, a `FillWorker` fills the next batch on a second thread, and `match` runs on that same thread right after the batch is filled. The sink's `prepare` is called once for each overlapped batch, and the test helper checks this as `sink.prepared.size() == run->overlapped`. Because the reader's filter carries the ids, nothing can start before the plan says which ids matter. That ordering is why database parsing and reading cannot overlap.

My plan is to split the decode into two steps. `cMdfSignals_prefetch(reader, batchRows, overlap)` starts filling batches. `cMdfSignals_decodePrefetched(prefetch, plan, ids, idCount, ...)` then matches and extracts them, and `cMdfSignals_prefetchDtor` ends the fill thread. The reader used for a prefetch is built without ids, so the decoding has to drop frames of unwanted ids after each fill. I'll add an `IdSet` for that. Standard ids go into a bitmap and other ids into a sorted vector, so each row's check is cheap. Each batch records `filled` rows separately from the rows it keeps in `out.rows`. The worker can then fill and match several batches ahead, rather than just one.

An alternative is to keep a single entry point and build the reader lazily once the plan exists. That gives up the point of the change, because nothing would be read during database parsing. Another alternative is to change the reader's filter in the middle of a read. That is riskier, since batches already filled would have been read under the old filter. Filtering in the decoder keeps the reader untouched.

Filtering after the fill changes several invariants, and the tests encode them. A batch that is filled full can come out short once ids are dropped. A short batch then no longer means it is the last one, so the check `lastSeen == rows % batchRows != 0` applies only when nothing is dropped, that is, when the read is not ahead or no ids were given. `prepare` now runs when the thread has nothing to fill, at most once per reserved batch except the last, which the sink waits for. So the expected count becomes `reserved.size() - lastSeen` when anything overlapped, and zero otherwise. The `cMdfSignalRun::rows` comment has to say it counts the kept rows. The helper `reader()` needs an optional id list so the test can build a baseline filtered by the reader itself. The `decode` helper gets `ids` and `ahead` parameters. With `ahead` set, it builds an unfiltered reader, runs the prefetch path, checks that a second `decodePrefetched` returns `kMdfSignalsBadInput`, and destroys the prefetch.

For edge cases: the ids in the test should include both standard and extended ones, plus an id that matches no frame, such as 0x1ABCDEF. An empty id list must mean that every frame is kept. Destroying a prefetch that was never decoded must join its thread, in both overlap modes. `cMdfSignals_prefetch` must return null for a null reader or for zero batch rows, and `cMdfSignals_prefetchDtor(nullptr)` must do nothing. `IdSet::assign` returns false if memory runs out, so the decode has to report that failure rather than carry on.

The new test decodes the whole log, and also a reader-filtered subset built from every other planned key. It first asserts that the subset is non-empty and strictly smaller than the whole. Then, for batch sizes 1, 2, 7, 64 and 1<<16, with and without overlap, it checks that the read-ahead gives the same tables, row count and unmatched count as the reader-filtered decode. It also checks that a read-ahead with no ids gives the whole log again.